The concrete pad (Betonschwelle) check in the bearing calculation lets the pad's distribution area grow along the wall and across it independently. DIN EN 1992-1-1 6.7 (2), (3) and Figure 6.29 require the design distribution area Ac1 to keep the shape of the loaded area, to be centred on the load, and to stay within the member. At the moment a bearing across the whole wall thickness still gains length, so the pad's resistance is overstated. The check should follow the clause, its printout should name the rule it applies, and the worked examples and clause tests should carry the corrected numbers.

Today the pad is handled in MdBearing. The effective length is min(l + 2·min(a1; hk/2); 3·l; lk). The effective width is min(b + hk; 3·b; bk; t). The two are bounded separately. The worked M8 family B pad therefore spreads a 0.3 m bearing lengthwise, while the bearing already covers the full 0.24 m wall thickness, and it reaches 217.872 kN. The bearing itself has 152.51 kN. Clause 6.7 (3) does not allow this: Ac1 must be similar to Ac0. When the width cannot grow, because the wall or the pad stops it, the length cannot grow either. Independent spreading is the root error, not a wrong slope or a wrong bound.

So I replace the two independent spreads with one factor k applied to both sides, leff = k·l and beff = k·b. I split k into two parts. The first is what placement allows whatever the pad's height: 1 + 2·a1/l for the wall end, 3, lk/l, and min(bk; t)/b. The second is what the height allows, 1 + hk/max(l; b). This follows from h ≥ b2 − b1 and h ≥ d2 − d1, since the longer side needs the most height. I considered keeping the existing min-of-bounds form and only clipping the length to the width's growth. Stating k once reads closer to the clause, though, and makes the inverse step clean. The required factor becomes kReq = √(F/(β'·l·b·f)). The required length is kReq·l. The required height is (kReq − 1)·max(l; b), and only when kReq ≤ kPlace. Beyond that no height helps, so it stays NAN, as the old code did when the wall end bounded it. The pad's own edge distance a1' = max(0; a1 − (leff − l)/2) and the β' call keep their current form.

There are several edge cases. A bearing across the full thickness gives k = t/b = 1, so the pad gains only β' = 1 + 0.1·a1'/l. At the wall end itself, 1 + 2·a1/l = 1, so there is no spread. A very tall pad under a narrow bearing is capped by 3. With bl 0.06 and hk 1.0 that gives Ac1 = 0.9 × 0.18 and NRd = 294.127, where the bearing itself fails. The β' increase still applies only while Ac1 ≤ 2 d².

The printout has to name the new rule. The heading becomes "Lastverteilungsfläche nach DIN EN 1992-1-1 6.7 (2), (3)", and the effective-length row becomes "wirksame Länge k·l". The host test that lists the M8 result document's lines needs those strings. The first worked example's pad drops from verteilbreite 0.5 to 0.3, with NRd 112.32 and the ausnutz and l_erf values that follow. For M8 in families B and E, the pad's NRd now equals the bearing's, 152.51 and 176.256, and the E utilisation becomes 0.476580.

The clause tests need new cases. The present ones all use a bearing across the wall, and that now shows no length gain. I'd give them a 0.16 m bearing: 214.604 centred, 154.931 at 0.05 m from the end, 87.149 at the end. I'd keep two cases for a bearing across the wall, at 0.05 m and 0.10 m, and state the old values in the comment for reference. The test of the named β line can no longer rely on the default M8 B position, because its pad area falls to the bearing's. It needs its own position with ll 0.33 and bl 0.16, which gives 0.1188 m² > 2·t².

While in this file I also restate the M7 perforated-units bending cases at mq 88.35, with moment 159.525, ausnutz 1.29647 not met and 0.913945 for solid units. The comment records that a rectangular block at 2 ‰ would also fail, and that the engine keeps the parabola of Figure 3.2. The wall-engine test in another file gains a stiff-unit case, which shows the annex governing over Annex G, so both branches are pinned.